When the close-up cockpit view is active, the cockpit interior and the seated pilot are not drawn at the aircraft's fuselage. They appear misplaced or fail to follow the plane. Both should stay fixed to the fuselage and move and turn with the vehicle.

In DrawVehicles2, the branch guarded by c < 0.5f and v.add_max >= 3 calls useCockpit with a, M.posit.y, b and d. It then binds the cockpit textures and renders the cockpit model, plus the pilot model m_model[4] in the nested case. None of this applies the vehicle's orientation matrix, so the geometry lands in whatever frame the modelview holds at that point. It does not track the fuselage.

M appears to store its basis starting at M.front.x, probably laid out as a column-major 4x4 matrix, so I can multiply it onto the modelview with glMultMatrixf. Wrapping that in glPushMatrix and glPopMatrix scoped to this branch keeps the transform from reaching PP_RainGlass and the later vehicle drawing. The pop has to come after the pilot's Render in the nested block, at the end of the outer branch.

Some things still need a look. useCockpit already receives a position, and M may already include translation, so it must not be offset twice. I also need to confirm the layout of M. A check should show the cockpit and pilot sitting on the fuselage while the plane banks and yaws.